In the 1-wire search form, "Add new in the table" and "Replace all in the table" stay clickable after a search that found nothing. Clicking one changes nothing and just closes the form, without saying why. A running search can also only be ended by closing the whole form. Both buttons should be unavailable while no devices are listed, with a hint telling the user to search the bus first. A "Stop search" button should end a search at once and leave the form open, so the user can search again.

Today the form builds Command3 and Command4 as plain buttons that are always enabled. The failed-search test shows what that leads to: after an "Answer timeout from PLC" the grid is empty, yet clicking Command3 closes the form with nothing added. The only way out of a search is Close. Its done() sets m_closed, cancels the session and closes the dialog, and the search callback returns early when it sees m_closed.

I want the two take-found buttons to follow whether the grid lists any devices. I keep them together so one place can enable or disable both and set the tooltip "No devices listed: search the bus first". For stopping, I don't reuse Close. I add a "Stop search" button, shown only while searching next to the busy indicator. It sets a stopped flag and cancels the session. If the session isn't busy, it does nothing. When the callback runs after a cancel, it first clears searching. If the flag was set, it writes "The search was stopped." into the summary and returns without showing devices or reporting a result. The user therefore gets no error for something they asked for, and nothing partial is taken.

There are edge cases. Stop can land while the PLC is waiting or while the count is being read. In both cases the cancel has to end things promptly, and the Start button (Command2) has to come back. Using std::exchange to clear the flag keeps a later normal search from being reported as stopped. Close must still work right after a stop.

The tests should pin down both behaviours. In the failed-search test, I check that both take buttons are disabled and carry the tooltip, then leave through Close. In the close test, I add a button column and two stop rows, one at each point in the search. After a stop, the form stays, shows the stopped summary and has Command2 enabled. Then Close takes it down, still within the time limit the test already checks, and the table keeps its two rows.